On Linux, the console output from our tools ends its lines with CR LF. The spinner's closing line does the same. Terminals and scripts that read the output see stray carriage returns, and tests that compare console lines have to expect "\r\n". Console output should end lines the way the platform expects: CR LF on Windows, LF on Linux. The texts sent to the host window must stay unchanged.

Today end_spinner_line writes a literal "\r\n" through plat_console_direct. console_write_whole copies the text into pieces of at most sizeof piece - 1 bytes and hands each piece to plat_console_write unchanged. The message texts carry CR LF because the host window wants that, so the same CR LF reaches a Linux terminal. I will not change the texts themselves, since the host window still takes them as they are. I also will not convert inside plat_console_write, because other callers pass their own line ends there. Instead, console_write_whole translates each CR LF pair into the platform's line end as it fills the buffer. The spinner uses that same line end.

Because the substitution changes lengths, I will build the pieces character by character. Before appending, I check whether used + n would overflow, and if so I flush the current piece first. That way a line end is never split across pieces. A lone CR or a lone LF passes through as it is. The Linux tests that expect "\r\n" in error lines need to expect "\n" instead. A test should check that a long text crosses piece boundaries intact and that CR LF becomes LF.